Each board's screen saver today has its own hand-written build and frame code (the Zarkolt saver has its own Build and Frame, plus refresh callbacks for the I/O chip), which duplicates what the board already knows how to do. A saver should instead be able to drive any board through that board's common face, running the board's own frame, so that adding a board's saver needs no per-board saver code.

Right now a SaverBoard holds a frame period, a mode rule, the border flag and four function pointers: build, frame, init sound and release sound. The Zarkolt test shows the cost. It calls zarkolt_saver::Build with game data, an edition and a refresh callback, and the Super Zarkolt variant needs its own refresh hook. Every board repeats the same wiring. The boards already expose a face in boards/board.h, so I give SaverBoard a pointer to a boards::BoardFace. I also add two shared steps that the saver can use as its build and frame. BuildFromFace does the face's attract build with the work buffer as the board's frame buffer, no mute, the reset, and the game's colours. RunFaceFrame runs the board's own frame with the saver's steps as hooks. It does no sound tick and no input poll. At the present it does the board's second sound update, where the board has one, and then the flip. At the render it puts the picture into the work buffer and presents it.

Putting face before build changes the aggregate order, so every SaverBoard initializer has to gain an entry, including the test boards, where the frame and present tests' boards pass nullptr and the Zarkolt test's boards pass the boards' faces. Because the refresh is now inside the board's frame, the tests can't hook a refresh callback any more. They should record the replies at each flip instead, so the fake needs an onFlip hook, reset in Install. The tests should pin down that the attract replies seen at each flip match for both Zarkolt and Super Zarkolt.